The tile-drawing header exposes two public entry points: a low-level one that takes raw rank/row indices and one that takes a tile code. Callers should only need the tile-code form. The raw-index details should stay private to the drawing implementation so the public API is smaller and harder to misuse.

Right now the header declares draw_hai, which takes a view, kind, position and two indices a and b. Their meaning swaps between the lying views 1 and 3 and views 0, 2 and 10. draw_tile does the same job from a tile code 1..48 and handles that swap itself. In the implementation, draw_hai is just copy(hai_copy(...)). So the index convention, which is easy to get wrong, leaks into the public interface for no good reason. I'll drop the public draw_hai and keep draw_tile as the one entry point. The header comment then only needs to describe the tile code and note that views above 3 exist only for the standing kinds.

The comment about the a/b swap is still useful. It moves onto hai_copy, which tile_copy probably builds on, and which keeps doing the index work internally. I could instead keep draw_hai as a thin wrapper for convenience, but it would only preserve the misuse risk.

The TileKind comment refers to draw_hai and needs to point at draw_tile. Any remaining callers of draw_hai elsewhere still need checking and converting to tile codes. This is a pure refactor, so a test should confirm that draw_tile output for lying and standing views, across tile codes, matches what the old direct calls drew.